The test SpreadsheetBatchRefusesMoreRowsThanASheetHolds fills the liste table with a positional INSERT that only works while the table has exactly three columns. It should keep working if the list table's layout changes, because the test is meant to check the spreadsheet row limit, not the table schema.

The test creates the list database, then uses a recursive CTE to insert rows up to x = 1048577 into liste. Each row is X'', X'', X'6100'. The INSERT names no target columns, so SQLite maps those three values by position onto whatever columns liste has. If the table gains a column, for instance one with a default or an auto-assigned key, the statement fails with a value-count mismatch. If columns are reordered, the bytes silently land in the wrong fields. Either way the setup breaks for reasons that have nothing to do with the sheet-row limit.

I will name the columns pfad_datei, marker and zeile in the INSERT. That ties the test to column names rather than to column order and count. I still need to check that these names match how CreateListDatabase defines liste, and that any other columns are nullable or have defaults. The assertions on SQLITE_OK and the transaction end stay unchanged.